The skill-package flow needs three more modal prompts, and today the Qt prompter cannot show them. The three prompts are picking skill packages across the specialities read, picking one speciality's required skills, and picking a package for a warrior with a given number of skill points. The prompter interface now declares these prompts. The Qt front end must open the matching dialogs and return what the player chose, or nothing when the player cancels.

QtPrompter currently implements the message, question, error, text and "Which Skill?" prompts. pickSkill builds a SkillPickerDialog on owner(), centres it, runs exec() and returns the dialog's choice(). The Prompter base now declares pure virtual pickSpeciality, pickRequiredSkills and pickPackage. The header already marks them override, so QtPrompter does not link until they have bodies. Each body should follow the same pattern: build the dialog with owner() as parent, call exec(), then read the result. SpecialityDialog gives choice(), RequiredSkillDialog gives picked() and PackageDialog gives taken(). I'm not adding centerOnScreen to these three. Parenting on owner() probably places them well enough, although the dialogs themselves still need a check on that.

Keeping the dialogs behind the prompter means the game logic depends only on Prompter. The FakePrompter in the tests already answers all three pickers from queues and throws on a picker it didn't expect. The cancel paths matter: closing any of these dialogs must give nullopt. pickPackage must return a row counted from 1. Tests should pin both of these through the fake, and should check the tables and point counts the pickers are handed.